The function that checks whether a word has enough bytes of each count (EnoughBytesOfEachCountWhole) spends one full 256-bit compare step per counted byte when it tallies how often each byte occurs. Most words are short, so most of the register holds filler and the work scales with word length while wasting most lanes. I want the counting to take noticeably fewer steps for words of up to 16 bytes, and even fewer for words of up to 8, while giving exactly the same per-byte counts for every counted position as today, for every length up to 32.

Today the tally is a single loop: for each j below `counted` it broadcasts `word[j]`, compares it with `w` and subtracts the all-ones result, so byte i of `counts` ends up as the number of counted bytes equal to byte i. That costs `counted` broadcast-compare-subtract rounds no matter how much of the 32-byte register is in use. Earlier in the function, bytes from `counted` on are replaced with fillers (the blend under `keep`), and from their use here the fillers probably differ from every other byte, which the new code depends on.

A short word wastes the register. If it fits in 16 bytes I can put it in both 128-bit lanes and let each lane compare against a different word byte in the same instruction; if it fits in 8 bytes I can put four copies in the register. The lane-local `_mm256_shuffle_epi8` with an index vector that is constant within each copy picks "the byte at position p" for every byte of that copy, so one step does two or four of the old rounds. Afterwards I add the copies' partial counts together: the two lanes for the 16-byte case, and a byte shift by 8 plus a lane add for the 8-byte case. I zero everything above the used part. Words longer than 16 bytes keep the existing loop. I do not want to widen this into a general transpose or a sort, because the current contract of counts per byte position is what the mask logic below relies on. I pull the whole thing into a helper, CountsOfEachByte, so that the caller only swaps its loop for one call.

The bounds need care. For 9 to 16 bytes, `half` is (counted + 1) / 2. The low lane starts picking at 0 and the high lane at `half`, so together they cover 0 through 2·half − 1. For an odd count that is one byte past the word. That byte is a filler, equal only to itself, so it adds nothing to any counted position. It does give its own position a count, so the helper promises correct values only for i below `counted`, and the caller's `countedPlaces` mask already limits what it looks at to those places. For up to 8 bytes, `quarter` is (counted + 3) / 4, which is 1 or 2 (or 0 for an empty word, which gives zero counts). The starting picks are 0, 1, 2, 3 per copy, doubled to 0, 2, 4, 6 when quarter is 2. Every shuffle index stays below 16, so the shuffle's high-bit zeroing never triggers. Counts never exceed 32, so byte arithmetic cannot overflow.

Duplicates that straddle copy boundaries are handled because each copy compares all of its bytes against its own picked byte. Summing the copies gives the full count per position, just as the old loop did.

The caller's later logic, which checks that a byte occurring v times gives v places with count v, stays as it is. It only reads positions below `counted`. I should confirm that nothing reads `counts` above that, since those positions now hold zeros or filler counts instead of the old zeros.

A test should compare the result against a plain scalar count for every length from 0 to 32. It should stress the switch points 4/5, 8/9 and 16/17, odd lengths in the 16-byte path, words made of one repeated byte, words whose repeats fall in different copies, and all-distinct words.